Resource identifiers are referenced inconsistently across the shell code. The main window and About dialog write every bitmap, menu, icon and dialog ID with a `res::` qualifier: the toolbar bitmaps at both sizes, the disabled toolbar bitmaps, the main menu, the splitter bitmap, the app icon and the About dialog. Other code refers to resource IDs without it. The wanted outcome is for these IDs to be named the same way everywhere, with no `res::` prefix, so the code reads uniformly. Toolbar, menu bar, splitter, icon and dialog behaviour must stay exactly as it is.

Right now the main window code writes `res::` in front of every resource ID. `setToolButtonImages` does it for `kBitmapToolButtons32`, `kBitmapToolButtonsDisabled32` and `kBitmapToolButtonsDisabled`. `createMenuBar` does it for `kMenuMain` and `kBitmapToolButtons`, `onCreate` for the splitter bitmap `kBitmapSplitter`, and `registerMainClass` for `kIconApp`. `ShowAboutDialog` in the About dialog file does the same with `kDialogAbout`. That file closes `namespace fotrix`, so this code probably sits inside that namespace.

What I want is for the IDs to be referred to by their bare names. The qualifier is noise at each call site, and it disagrees with how the rest of the code refers to these constants. I'm not going to add a using-declaration or a namespace alias in each file to keep `res` around. That would leave two spellings in the codebase. It's simpler to make the constants resolve unqualified and use them that way everywhere.

What has to change outside these call sites: the header that declares the IDs needs to put them where the unqualified name resolves from within `fotrix`, or at global scope. I still need to check that header, and the .rc script too if it includes the same header, because the resource compiler doesn't understand namespaces. I also need to grep for any remaining `res::` uses so nothing is left half-converted. A bare name like `kMenuMain` could collide with another constant of the same name in an enclosing scope, so that's worth a search as well. The values themselves must not change. They are passed straight to `LoadIcon`, `DialogBoxParam`, `SHCreateMenuBar` and `loadImageList`, and any renumbering would break resource lookup at runtime. The comment tweaks in the GIF files are unrelated tidying.

For testing, a clean build is the main check. After that, a quick smoke run should confirm that the menu bar, the toolbar images at both DPI paths (96 and above), the disabled images, the splitter, the window icon and the About dialog all still load.